Two parts of the calibration run have no tests covering them. The first is the download that follows a calibration. It should write to the monitor only the value groups that were actually calculated, stamp each one with the date of that calculation, and leave every other group alone. The second is the calibration sequence itself. Which filters it measures in each calibration mode, how long it measures, how it names gases and banks, and how it reloads a stored "no bank" all need to be settled. Both need tests that fail if any of this behaviour drifts.

The fixture `CalibrationRunTest` already drives a simulated monitor. It reads print-outs and uploads filter info. It can collect the command lines the simulator received, and `LinesStarting` with a mark filters them. No test yet asks what the calibration download sends after a partial calibration. The dates are the part I worry about most. A download with `groupAll` could plausibly push every group, including span values that were never calculated. It could also stamp dates from the wall clock at download time instead of the calculation time.

For the download test I mount the monitor's own filter table with `TakeActiveBanks` and pin the calibrator's clock to 2005-03-07 10:00 via `SetClock`. Then I run only `calibOffset`, with zero readings for channel 0 and channel 5 and a temperature of 298.15. Next I run two downloads through `COCaliMessageClient`: filter 0 bank 2, then filter 5 bank 0, both with `groupAll`.

The expected commands are exact strings. For filter A bank 3 they are the offset factor, the offset date and the offset value. For the water filter they are the factor and the date, with no value line. The exponent formatting and the quoted date text are fixed by those strings. I also check the device's `Setup()` afterwards. The bank's zero date should equal `CalibTime(when)`, its `m_spanLow` should stay invalid, and the water zero date should be set too. That shows the untouched groups are really left alone on the monitor side, not just in the command stream.

The sequence test covers a different surface of `COCaliSequence`. I set `SpanFilter` to 1 and go through a table of mode, cross and high-concentration settings. Zero mode should activate filters A and B. Humidity span should activate neither. Single-point span without cross should activate only the span filter B, and with cross it should activate both. Two-point span with cross should activate only B, unless high concentration is set, and then it activates both. Filter index 5, the water channel, should be active in every case. A table keeps these combinations readable, and streaming the mode number into each failure message tells me which mode broke.

The measuring-time and naming checks come next. With `MeasTimeMode` 3, `GetMeasTime` should return 5.0 whatever code is stored, so I try 3, 7 and the out-of-range 200. The gas names should read "A: CO2" and "W: Water Vapour". When the active bank is empty, here filter 2 bank 3, the name should fall back to the filter's identifier, "C: UA0985". These strings depend on the data loaded by `UploadFilterInfo` for the "Modes" task created with `NewCaliTask`, so I call that first.

Two edge cases close the test. An active bank set to `kNoBank`, then saved and loaded, should come back as bank 0, not as an invalid index that later code would have to guard against. After `Disconnect`, no filter should report active, because without a monitor there is nothing to measure. If any of these assertions fail against the current code, the sequence or download code will need fixing as well. I expect that will show up when I run the tests.